The command-line runner only knows the trimming and sorting line operations. It cannot keep or drop lines by a substring or a regular expression, replace within lines, extract matches, add text to lines, number them, join them, or split them. Users who script text clean-up need these from the CLI, with the same --answer mechanism the editor prompts use. A faulty regular expression must be reported plainly as "Invalid regular expression: …", must return a failure status, and must leave an existing target file untouched rather than overwrite it.

The row-driven CLI test gives each case an in.txt with CRLF line ends ("b", " a", "B", "a ", "b") and a second.txt. On a status of 2 it checks that stderr mentions --line-ends and that out.txt does not exist. Once the new operations are in the dispatch table as Open targets, I want a case proving that a bad expression writes nothing. "Does not exist" is too weak for that. An operation that truncated or recreated the file before failing would go unnoticed if the file never existed. So I seed out.txt with "old\n" in every row and, for status 2, require that it still reads "old\n". Successful rows overwrite it anyway, so their expectations stay as they are.

I add three rows. Keep Lines Matching with "(?i)^b" should keep b, B and b with CRLF intact, which pins the inline case-insensitive flag and the preservation of line ends. Replace In Lines takes two --answer values, a pattern and a replacement. "^ *(\w)" with "[\1]" checks backreference substitution and that leading spaces are consumed while the trailing space on "a " survives. Remove Lines Matching with "(a(b" must exit with 1, print exactly "[Vazeradav] Invalid regular expression: missing ): (a(b" on stdout, and leave out.txt as "old\n".

The message text matches what the GUI filter box shows, so the two probably share one error formatter. That is worth confirming. The new names also need to be in the operation name list so the CLI accepts them.